In the delivery line dialog ("Артикул"), a line can only be entered in a secondary unit when the item's card already names one. Suppliers often send items such as bottled water, counted in pieces, in boxes of twelve. The operator then has to work out the base quantity and unit price by hand. The operator should be able to name the unit for that line, either by typing it or by picking it from the units list. The base quantity and price should then be worked out from the factor. A line with no unit, or with a factor of 0, must be refused right at the offending box.

At present the dialog's secondary part has a check box, then boxes for quantity, price without VAT, price with VAT and the conversion factor. No box holds the unit itself, so the unit can only come from the item. For an item whose card names no secondary unit, there is nothing the line could be counted in. The need is a field for the unit name that every item can use.

I'll make it an editable QComboBox, so the operator can either type freely or pick from the units list the document keeps (doc().AddUnit feeds it). It gets NoInsert, so typing a name does not add it to the combo's list. An editable combo fits better than a plain line edit because the units list already exists and operators should be steered toward names already in use. It also fits better than a non-editable combo, because a supplier's "кашон" may not be on the list yet. It sits at the top of the secondary grid and is exposed through Control under a new id, IdSecondaryUnitName, so tests and the keyboard path can reach it. It follows the check box like the other secondary boxes: disabled until boxes are ticked, enabled at once where the item names its unit. When the text changes it should also be reflected next to the secondary quantity.

There are a few edge cases. On a new line for an item with its own unit ("каса"), the combo proposes that unit. On a changed line, it shows the line's own unit (for example "кашон") whatever the item says, because the caller sets it through SetSecondaryUnit before DoModal. If the unit is empty or only spaces, OK must refuse with a balloon titled "Въведете допълнителната мярка" and focus on the combo. A factor of 0 already has to be refused with "Невалиден коефициент" at the factor box. The rule I'm keeping is a factor above 0 and other than 1. The check should trim the text, so that three spaces count as no unit.

Beyond the dialog, whatever reads GetSecondaryUnit and writes the line has to store the typed unit. The window tests therefore grow a path where the unit is typed, through Shift+Tab from the quantity box back into the combo. That path is added both for F2 and for a scanned barcode. Those callers still need a look to be sure the typed unit lands in supplies_items.

The dialog tests should pin down several things. For an item in "бр" with "кашон" in the units list, the combo is editable, disabled and empty at first, and lists "кашон". Ticking the check box enables it. Then the unit is typed and 5 boxes at 4.80 with a factor of 12 are entered. This should give 60.00 and 0.40 in the base boxes, OK with no messages, and getters returning flag 1, "кашон", 5, 12, 60 and 0.4. A second test covers the item's own unit against a changed line's unit. A table of refusals (empty, blank, factor 0) checks that the dialog stays visible, that there is exactly one Balloon, and its caption and focus.

The test runner should also add a guard. If the operator's steps leave the dialog open, that becomes a failure and the dialog is rejected, so DoModal can't hang the suite. The refusal cases reject explicitly and expect IdCancel.